The online features of the main window are placeholders. The "免费测算" and "其他功能" menus are empty. Under "关于", the upgrade and author entries are greyed out. The 在线测名 and 新华字典 toolbar buttons are disabled. Users should be able to open these web pages from the program, with the page shown in its browser window. The favourites button stays off until its own feature exists.

Right now CreateMenus builds "免费测算" (N2) and "其他功能" (N4) as bare menus with no actions. It builds "关于" (N5) with N96 and N97 disabled, and N95 and N98 hidden. A comment there says these wait for the browser window. CreateToolbar disables sbtn_Favorites, sbtn_onlineSM and sbtn_dict together in one loop. The browser window is arriving now: a lazily made frmWebbrowser_ dialog, plus a replaceable PageOpener so tests can capture addresses instead of showing pages. So the web entries can finally work.

I'm moving all online menu building out of CreateMenus into CreateOnlineMenus(bar). The page list and its wiring then sit in one place next to ConnectOnlineLinks and OpenOnlinePage, and aren't scattered through inline Named calls. Some pages probably need birth details. That's why the chart panel now stores shownChart_ and ClearChartLabels resets it: OnlinePageContext can tell a shown chart from a cleared one. In the toolbar only sbtn_Favorites stays disabled, and the other two buttons get connected to their pages. Tests should pin down that each menu action and button passes the expected address to the opener. They should also cover that a page needing chart data behaves sensibly when no chart is shown, and that the favourites button remains disabled.